The VMD layout measuring tool and the VMD decoder each keep their own copy of the header, model-name, bone-record and morph-record byte sizes. If one copy is edited and the other is not, the tool reports section cuts that disagree with what the decoder actually reads. Both should get these sizes from a single definition shared with the motion format.

Today MeasureVmdLayout hard-codes kHeaderBytes as 30, kModelNameBytes as 20, a 111-byte bone record and a 23-byte morph record. It uses them to step past the header and model name and to measure the bone and morph sections. The decoder has its own kBoneFrameSize and kMorphFrameSize with the same values. I want the record sizes to live next to VMDMotion in the records header, exposed as inline constexpr values. Both the decoder and this tool can then include them, and the decoder's private copies can go. The header and name widths already exist as the fixed arrays VMDMotion::header and VMDMotion::modelName, so I'll take sizeof of those rather than add two more constants. This probably assumes those members are plain byte arrays of exactly the on-disk width, and that needs checking.

The records header needs <cstddef> for std::size_t. The MeasureSection call sites and the skip offset keep the same arithmetic, so behaviour should not move. A test should pin the four values, namely 30, 20, 111 and 23. It should also confirm that the tool's bone and morph cuts match the frame counts the decoder yields on the same truncated file.